SystemFile can open a file only by creating it, so there is no way to add lines to a shared file such as a log. Several processes may write to that file at once. Each line written in one call must stay whole, and a link at the path must be refused instead of followed.

SystemFile on Windows can open files only through Create, which wants a fresh entry that is this process's alone. That is the wrong fit for a file several runs keep adding to. On POSIX the answer is plain: open with O_APPEND | O_CREAT | O_NOFOLLOW, and the kernel places every write at the current end. On Windows the closest equivalent is to ask for FILE_APPEND_DATA without FILE_WRITE_DATA. With only that right, every write goes to the end of the file. I would rather rely on that than seek to the end before each WriteAll, because another process's write could land between the seek and mine.

I open with OPEN_ALWAYS so a missing file is created. I use the kShareAll share flags so other writers are not locked out. Windows has no O_NOFOLLOW, so I pass FILE_FLAG_OPEN_REPARSE_POINT to open the link itself. I add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle can check the attributes. If the handle turns out to be a reparse point, I close it and return kLinkRefused, so IsLinkRefused agrees across platforms. If the query fails, the handle has to be closed before the error is returned. A test should append from two writers and check that no line is split. It should also check that the file is created when missing, and that a symlink at the path is refused.